The flight watcher has two gaps. When a new route comes in, it records the route but not which waypoint the aircraft is flying to. A direct-to that cuts the route ahead therefore leaves no mark of which leg is being flown. Separately, the track file is written with plain stdio, which truncates the old file first. Writing it should behave like the run's other outputs, keeping the old file if a write fails.

In `Observe`, a route change logs "route …" and sets `active_` to the new active waypoint without any event. Only a later change of the active waypoint on the same route produces output, pushing the old one onto `passed_`. So after a new route, the leg being flown is unknown to anyone reading the events. A direct-to made at the moment the route loads is indistinguishable from starting at the first waypoint. I'll emit an "active …" event when both the route and the active waypoint are non-empty, right after the route event, and still set `active_` without touching `passed_`. A cleared route stays silent. Rule checks elsewhere probably read these events, so they need a look.

`WriteTrack` uses `fopen` with "w", which truncates the file before writing. A failed write mid-way or a full disk then leaves a broken track, and whatever the path named is lost. I'll switch to `os::FileReplacement` with `Sync::kToSystem`, writing the header and each line through it and returning `Commit()`. That way the old file survives a failure, and the writer's refusals of pipes and devices apply here too. `<cstdio>` is then no longer needed. Tests should pin down the "active" event on a direct-to at route load, and that a failed track write leaves the prior file intact.